Importing an NF-e plan adds many rows to the DU-E tree in a single batch, and every new row asks the key rule for its key again, even when it shares a parent with the row just inserted. The key rule probably has to work out the next number each time, which likely makes large imports slow. Within one batch, rows of the same parent should get the same consecutive keys they get today, with the rule consulted only once per parent. Behaviour outside such an import should not change.

In criarVisoesDUE, each DU-E view's beforePost handles an insert by copying the link fields from the master row, then calling view.assignKey(), which applies the key rule set by setKeyRule(campoChave, escopo). Inside aplicarPlanoNFe everything runs between beginBatch and endBatch, so each item, attribute and so on asks the rule from scratch. My guess is that this is the cost, since the rule has to account for the batch's pending rows every time.

I plan to keep a per-batch map from view and parent to the next key. The parent is the view's address plus the escopo values joined with '|', so the beforePost lambda also has to capture escopo. The first row of a parent still goes through assignKey, and I store that key plus one. Later rows take the stored value, write it to the key field and to currentRow()->generatedKey, and move the counter on. This only holds because, during the batch, the pending rows of that parent are exactly the ones this sequence numbered, so the result matches what assignKey would return. The map lives in an optional that a RAII guard in the header sets up. When it is empty, the old assignKey path runs unchanged. I am not changing assignKey itself, because only the batched import guarantees that nothing else adds rows for the same parent in between.

aplicarPlanoNFe must create the guard after beginBatch and reset it on both the success and failure paths before endBatch. I also need to check that a row cancelled mid-batch does not break the equivalence with assignKey. A test should cover several children under one parent and under two parents, comparing the keys with plain assignKey. It should also check that the map is empty after a thrown import.